The C++ sources follow no single layout. Within one file, references and pointers attach to the name (`const QString &file`, `QObject *parent`) while brace initialisers are written tight (`{60000}`). Wrapped arguments are aligned under the opening parenthesis, and some lines, such as the retry log message in the upload pipeline, run far past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace churn and review arguments about style. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so later diffs show only real changes.

The upload pipeline, the upload queue, the recorder and their headers are hand-formatted. Reference and pointer declarators sit against the variable name, as in `const std::exception_ptr &error`, `catch (const EQAPIError &e)` and `APIClient &client`. Braced initialisers have no inner spaces (`std::pair{...}`, `NotifyBody body{...}`). Function parameters that wrap are column-aligned under the opening parenthesis. `withRetry` puts its `template<class T>` on its own line. A few statements are very long single lines: the retry log in `pauseBeforeRetry`, the `systemName` computation, and the start-of-pipeline log in `run`.

Nothing here is broken. The trouble is that no tool defines the layout, so each contributor's editor reflows differently and real changes get buried in whitespace. The fix is to pick one mechanical style and apply it to every file in the same pass: type-attached `&` and `*`, spaces inside braced lists, continuation lines indented by a fixed step rather than aligned to a parenthesis, and long expressions broken before `=` or between chained `.arg()` calls.

I considered reformatting only the lines I touch from now on, but that leaves mixed styles for a long time, and each functional change would still carry formatting noise. Reformatting everything at once keeps the noise in a single change that has no semantic content, which is easy to review and easy to skip when tracing history. Hand-editing toward a style would also drift again, so the layout has to come from the formatter's settings and not from habit.

This must not alter behaviour, so I need to watch the spots where layout touches meaning. The `NotifyBody body { ... }` in `notifyBackend` stays a named object, because the comment above it explains that GCC 12 destroys aggregate temporaries inside `co_await` twice. Only the spacing of that initialiser may change. String literals, including the `u"..."_s` log texts with their arrows and dashes, must come through byte-for-byte. The `.arg()` chain in `pauseBeforeRetry` is only split across lines, and its order stays `attempt`, `attempts`, the wait, then the description. In `run`, the structured bindings from `withRetry`, and the lambdas that capture by reference, only move their line breaks. The `QJsonObject` payload in `fetchUploadToken` keeps its key order.

Other files change alongside this one and have to stay consistent with it. The pipeline header gets the same treatment: `StatusCallback`, the constructor, `uploadToVercelBlob`, `notifyBackend`, and the `UploadTimings` members with their default durations. The upload queue's `submit`, `hold`, `report` and helpers change the same way, as do the recorder's constructors and its error handlers. Declarations and definitions must stay in matching style, or the next formatter run will churn them again. Probably every other source file in the tree needs the same pass too, plus a check in the build or CI so the style holds.

For verification, the project should build cleanly with unchanged warnings, and the existing pipeline and queue tests should pass without edits, since nothing observable changes. I also want the formatter to be idempotent on the result: a second run over the tree must produce no differences. A check along those lines is what should pin this down going forward, failing when a file drifts from the agreed layout, rather than any new behavioural test.